The website-puzzles tests repeat themselves. One test checks that the newest picture download wins and arrives as a .jpg file. A second, separate test sets everything up again from first use just to check that an advanced user's local picture folder is used before the server. Both are about how a picture is handed over. The local-folder check should become part of the hand-over test, and that test's name should say a copy is handed over. Coverage must stay the same: a local picture is handed over at once as a copy, with no server request, and names or categories that climb out of the folder are refused.

Today `TheAdvancedUsersLocalFolderComesFirst` is its own test. It calls `firstUse()`, turns on `prefs.setAdvancedAndLocal(true)`, and writes a 700×600 test picture to `Pets/old_dog.jpg` under `JPWebsitePuzzles::localPictureFolder()`. It then asks `downloadFile` for `old_dog.jpg` using `candidate("old_dog")`. It expects one picture handed over at once, with the same bytes as the local file but at a different path, and `server.requestCount()` at 0. Finally it checks that `downloadLocalFile` refuses `../old_dog.jpg` and refuses a candidate whose `cat` is `..`. `TheLatestPictureDownloadWinsAndHandsOverAJpgFile` already does the same first-use setup and finishes with one picture and no failures. Repeating that setup only to test another way of handing a picture over adds nothing, so the local-folder part can run as a later stage of the hand-over test.

For that I give the hand-over test a further stage after its last checks. It has to start clean: `pictures` still holds the earlier download and the server has logged the earlier requests. So I call `pictures.clear()` and `server.clearRequests()` before switching on advanced-and-local. Without that, "handed over at once" and "no server request" would pass or fail because of the earlier stage and not the local lookup. A new comment at that point says that the local folder comes first and that only plain names are looked up there, so the reason for the stage is clear without a separate test name.

I use the test's existing `dog` candidate instead of building `candidate("old_dog")` again. The local file sits under `Pets`, so the lookup only works if `dog` has that category. It probably does, but I still need to check how `dog` is built in that test before relying on it. If its category differs, the local lookup would miss and fall back to the server, and the zero-request check would catch it. The refusal checks for `../old_dog.jpg` with an empty candidate, and for a plain name with `cat` set to `..`, stay the same. `QFile::remove(pictures[0])` stays at the end so the handed-over copy doesn't stay on disk. The advanced-and-local preference is now switched on part way through the hand-over test and stays on to its end. That is harmless as long as the fixture resets the preferences for each test, which I should confirm.

Because the merged test now also shows that the local file arrives as a copy at a different path, I rename it to say it hands over a copy as a .jpg file. The old separate test is then deleted. No production code changes for this. Other test files are being tidied in the same pass, but this file only needs the merge.

What the merged test must pin down: a local picture arrives at once and at a different path with identical bytes, no server request happens for it, and a parent-directory climb is refused both in the file name and in the category.